The test fixture wires every headless platform piece into Services by hand, and the crawl tool duplicates that wiring. The test's idle check also spells out the pool's idle condition inline. Both should come from one shared place so the fixture, the tool and the Ctrl-C handling stay consistent.

Right now AppFixture holds its own HeadlessUiThread, HeadlessPrompter, HeadlessBrowser, HeadlessPreview and HeadlessProgressWindow. Its constructor assigns each of them, plus net and paths, into a Services struct field by field. WaitIdle then polls for "not busy, and either empty or suspended" as a lambda over app->Pool. The crawl tool probably needs that same wiring and that same idle test to decide when a crawl has finished, so I'm moving both into shared code: a HeadlessServices bundle built over net and paths, and an IsIdle() on TFormHTTPClient with the identical condition.

In the fixture I keep the old member names as references into headless, so existing tests that use ui, ask, browser, preview or progressWindow still compile. Declaration order matters here. paths and net must be declared before headless, and headless must come before the references and before app, because members are initialized in the order they are declared. After this, WaitIdle just calls Pool.IsIdle(). The existing fixture tests should behave exactly as before, and the new Ctrl-C test covers the tool's interrupted exit with status 130.